Every HTTPS request reads the system certificate store again to build its TLS context. That read takes tens of milliseconds per request. Build the context once and reuse it across requests for as long as the store is unchanged. When a certificate fails to verify, the error should also say what is known to be wrong with the store, such as SSL_CERT_FILE naming a file that does not exist.

Today `TCustomSSL::CreateClientContext` returns a fresh `unique_ptr<ssl::context>` on every call. `THTTPSend::Connection` calls it for every HTTPS connection, and `TSynaConnection` owns that context. The OpenSSL layer therefore reloads the store each time. To cache one context per process, ownership has to become shared, so the interface returns a small struct holding a `shared_ptr` plus a `StoreProblems` string. The handshake's certificate-failure message can then append what is wrong with the store. The context must never be mutated after it is handed out, and the per-connection host name stays on the connection's own `SSL` object. The call also has to be safe from several threads at once.

This test file has a storeless layer that overrides the old method. Its comment explains that the program's layer reads the store per request, and that is no longer true. So it now overrides `ClientContext`, builds a `shared_ptr` context with `verify_peer`, and returns it with empty store problems. The tunnel's handshake still fails, so the tests' expectations should probably hold unchanged.